The filter example tests all run against textures built in memory, so nothing checks the full path from writing a texture file, through reading it back with tiling and reductions, to filtering it. The reference test suite has a case like that: a nine-face, 16-bit, three-channel texture laid out as a 3×3 grid with mixed per-face resolutions, sampled with a bicubic filter. I want that case reproduced here with its expected values, so the writer, the reader and the filter are checked together and a regression in any of them shows up.

The existing FilterExamples tests build their input with MemoryTexture and makeFaceInfo and call the filter directly. The last one checks how tangent vectors rotate across edges. None of them touch a file on disk, so the writer and the reader's handling of tiles and reduced resolutions never meet the filter in these tests. The reference suite does have such a case. Since the expected numbers already exist, the natural step is to rebuild its texture and compare against them.

The texture is a 3×3 grid of faces. Each face has log2 resolutions ranging from (1,2) up to (9,8), so the large faces probably force tiling and the small ones exercise reductions. Adjacency follows grid order, with -1 on boundary edges, and every adjacent edge is (e + 2) % 4. I describe it through the shared TextureSpec and FaceSpec helpers and let writeTexture produce the file, not hand-rolling a writer inside this test. That way the same construction path the other file-based tests use also gets checked here.

The texel callback is the part that needs care. The writer takes floats and converts them to uint16, but the reference data is defined in integers. So I compute the raw uint16 first, x scaled to 65535 over U−1 for channel 0, y over V−1 for channel 1, and a checkerboard for channel 2. Then I return raw/65535 so the writer lands on exactly the same integer. If I returned the unquantized float, rounding could drift by one count and the expected values would stop matching.

There are a few edge cases. Faces with a resolution of 1 along an axis give U−1 or V−1 of 1, not 0, because the smallest log2 value here is 1. The scratch directory has to exist before writing, so I create it with std::filesystem first. I check that both the write and the open succeed, and I include their error strings in the failure messages. The result is seeded with -7 so that an eval that writes nothing gets caught.

For sampling, I use a bicubic filter with no lerp and sharpness 1.0. I evaluate only channel 0 of face 0, at u = 0.125·i for i from 0 to 8 and at v of 0, 0.5 and 1, with a width of 0.125 on both axes. The expected table has two columns: one for v = 0 and one shared by v = 0.5 and v = 1. I compare through the existing expectClose helper with the tag "7". These points cover the interior of face 0 and both u edges. At u = 1 the filter probably reaches across into the neighbouring face, so the test checks cross-face blending on real file data. Beyond the includes for filesystem, TestData.h and TextureMaker.h, the test needs no other changes in this file. I assume scratchDir and writeTexture live in those helper headers, and I still need to confirm that.